The range kernel's fast path gives up far too often. Whenever a kernel step registers something new, it can move a box that the run's cached lines point into. Today the run then stops and hands control back to the caller, who sets the whole run up again. A first meeting of every variable registers, and each compile's first row always has one. So in practice the run is rebuilt after every term, and most of the fast path's benefit is lost. What is wanted is for the run to keep going after a registration whenever its lines are still usable, and to fall back to the caller only when they no longer are.

Today `range_run` builds its `lines` array once, up front. It walks the non-constant factors of `k`, and for each it records where the data sits and how far it reaches. For a Variable factor that is the box pointer `box.at`, a `base` offset from the fixed coordinates (those with `how == 0`), and a set of `Follow` entries for the moving ones. A Data factor gives the same from its `Py_buffer`. Along the way it sets `fast`, which goes false if a box is empty or has the wrong rank, if a buffer's `ndim` does not match, or if a fixed coordinate falls outside its extent. When `kernel_step` later reports `registered`, the code assumes the box may have been reallocated. It bumps `t` and breaks, and the caller starts over.

That break is correct but costly. A registration is common: the first meeting of each variable causes one, and the first row of every compile has such meetings. So most runs end after a single term, and the setup is repeated for each one. The lines are not stale because the algorithm needs a restart. They are stale only because the pointers and strides were read before the box moved.

My plan is to move the line-building loop, unchanged, into a lambda `read_lines`. It resets `nlines` and `fast` on each call and returns `fast`. The first call replaces the inline loop. After a step reports a registration, I call it again. If it returns true, the run carries on from the new `t` with fresh pointers. If it returns false, I keep the old behaviour of `++t` and break, so the caller restarts. The other option is to keep the restart and make the caller's setup cheaper. That still pays the full setup once per term, while reading the lines in place costs no more than that setup and skips the round trip.

There are edge cases to get right. `read_lines` must set `nlines` back to zero, or the lines would pile up past `Mono::kMax`. It must also rebuild `nfollow` and `base` from scratch, which it does because both are assigned again on each pass. A registration can turn a fast kernel slow, for example when the box's `n` no longer matches `f.n` or a fixed coordinate is now out of range. In that case the false return sends control back to the caller, as before. Any state outside `lines` that the hot loop derives from them, such as an `out` pointer or running offsets built from `base` and `follow`, probably needs the same look. `out` is set to null each step, but I still need to check that nothing else cached before the loop outlives the new read.

Callers should not need to change. The return value is still the `t` reached, and the early exit still leaves `t` one past the registering step. I should confirm that the caller treats a return short of `to` as "resume from here" and not as an error.

A test should run a range where later rows meet new variables, so that registration forces boxes to grow and move. The results must match a run that goes step by step, which shows that no stale pointer is read after the move. A second case should make a registration change a box's shape so that `read_lines` returns false, and check that the caller still resumes at the right `t`.